The analyzer's source file has grown too large. The caption model settings and the small utility routines inside it are private to that one file. Those routines log a line, take a file name from a path, read a whole file, decode strict UTF-8 and spot a "no caption" reply. The batch work needs to move into its own source file, and it needs these same pieces. Copying them would let the model, token budget and temperature drift apart between single and batch requests. One shared definition is wanted, and behaviour must stay the same.

Today the anonymous namespace at the top of the analyzer file holds several things. There is the model name, `maxTokens`, `temperature`, `previewSize` and `captionLimit`. There is `fileNameOf`, a `log` that prints and then appends to the engine log, `isNoCaption`, which rethrows and checks for `OpenAIError::noChoices`, `readWholeFile`, and `strictUtf8`, which uses a stateless decoder and gives nullopt on any error. Nothing outside this translation unit can reach them. The batch path (`requestAndWrite`, `batchRoster`, per-image outcomes) is being reshaped and probably wants its own file, and it needs every one of these.

I will move them into an internal header, `engine/AnalyzerInternal.h`, under a `varnel::engine` namespace. This file then pulls them in with `using namespace engine` inside its anonymous namespace. An internal header is a better fit than making them static members of `Analyzer`, because they are free helpers with no state and the public class stays clean. The generic names are risky once they are shared: `model` and `temperature` are too vague, and `maxTokens` suggests one budget for every request. So I rename them to `captionModel`, `singleMaxTokens` and `captionTemperature`. The "single" prefix leaves room for a separate batch budget later. I update the call to `generateCaption` in `captionPreparedImage` to match. `iptcCaptionBytes`, `trimmedOrNil` and `isMissingAPIKey` are used only here, so they stay local.

There are a few edge cases. The shared functions sit in a header, so they need to be `inline` (or declared there and defined in one source file) to avoid duplicate symbols when a second file includes them. The constants can be `inline` or `constexpr` where the type allows it; the model `QString` needs care. Inside `varnel`, the local `log` must not clash with anything from `<cmath>`; the namespace qualifier should settle that, but I still need to check the call sites. `Analyzer::appendToLog` has to be reachable from the header, so the header has to include `Analyzer.h`.

Behaviour should not change, so the existing analyzer tests should pass as they are. It is worth pinning down that a single-image request still sends the same model, token count and temperature. It is also worth checking that `strictUtf8` still rejects malformed bytes and that `readWholeFile` reports the file's error string.